When a second start hands its arguments to a first instance that is already shutting down, the arguments are lost. The first instance drops the hand-over silently, and the second start just waits for it to exit and then ends with its exit code. If the first instance's message thread is already gone, the second start fails with -1. Either way, the user's launch does nothing. A second start that meets an ending first instance should be told so, wait for it to finish, and then start over, normally becoming the first instance itself with its own arguments.

Today the Windows side works like this. `handOver` waits for the published block, takes the hand-over lock, syncs after an abandoned lock, writes the arguments and posts the hand-over message, then returns whether that post succeeded. `waitForFirstInstance` then polls `listen` until it gets a reply or the first instance's end, and returns that value. On the first instance, `messageLoop` does `if (!enterWorker(channel.gate)) continue;`, so a hand-over that arrives after the program has ended gets no answer at all. The second instance cannot tell "taken and still running" from "ignored". It sits until the process exits and reports that exit code as if its own request had been handled. When `PostThreadMessageA` fails because the message thread is gone, `handOver` returns false, which ends the process with -1. `OpenProcess` failing is treated as "gone" and finished with -1.

The root cause is that "ending" has no answer of its own. I want an explicit refusal in the reply path. `postReply` takes a `HandOverAnswer`; on `kRefused` it posts the ack message with a new `kRefused` lParam and the sender's token, and `messageLoop` sends the same when `enterWorker` fails. `listen` turns that into `Heard::kRefused`. The worker side also refuses when main never started. Every case that means "your arguments were not and will not be taken" should then come out as a single `HandOverOutcome::kStartOver`. That covers a refusal, a failed post, the first instance ending while we wait for the block, the lock or the sync, and `OpenProcess` failing with `ERROR_INVALID_PARAMETER`, which means no such process. Any other `OpenProcess` failure means we cannot watch it, so that one becomes `kFailed`, not a guessed end.

One option is to keep the `finish`/`finished` bookkeeping scattered through `waitForPublishedBlock`, `takeHandOverLock` and `syncWithFirstInstance`, and bolt retrying onto it. I'd rather make those helpers return plain outcomes or booleans. The answer-waiting loop then moves into shared code (`awaitAnswer`) that both targets use. Windows supplies only `listenToFirst`, `releaseHandOverLock` and `waitForFirstEnd`. `waitForFirstInstance` goes away, since `setUpSingleInstance` now returns only after the answer. `releaseHandOverLock` becomes public and takes the channel, and `closeSingleInstance` calls that form.

In `setUpSingleInstance` the set-up becomes a loop. On `kStartOver` it calls `waitToStartOver` with one deadline kept across all rounds, so retries cannot run past the overall ending limit. Then it closes the channel and sleeps `kRetryMilliseconds` (20 ms), because others may still hold the old mapping for a moment. After that it creates the mapping again. If nobody holds it, we are the first instance. If the block still exists, the next `waitForPublishedBlock` sees the dead owner and we go round again. If `waitToStartOver` gives up, we return false.

Some edge cases need care. `waitForFirstEnd` with no process handle returns true, because one we could not open is gone or soon will be. `takeHandOverLock` without a mutex still hands over, and now reports success. An abandoned lock followed by a sync that sees the end becomes start-over. The token still guards against stale answers. A refusal has to carry the sender's token in wParam, just like synced and taken.

A test should pin down the following. Start a first instance whose main has returned, or one whose main never started. A second start must then get a refusal and not hang. It must end up running as the first instance with its own arguments, and its exit value must not be the old instance's code. If the first instance never ends, the second start must give up after the ending limit and report it. The normal reply path and the killed-holder path should behave as before.